Several source files, including this Windows benchmark file, are not laid out the way the project's formatter now lays them out. Calls and one-line function bodies are broken over several lines even where they would fit on one line at the current width, and one include list is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

In this file, showOnce waits on handleMessagesUntil with a lambda spread over three lines. setIntoLikeBox builds its EDIT control with CreateWindowExW, with the arguments aligned under the opening parenthesis across four lines. printReplyShownFigures splits its last printFigureRow call so that the "ours <= 100 ms" label sits alone on a second line. None of this is wrong, but it is probably what the formatter produced at a narrower line width. At the width now in use, several of these pieces fit on fewer lines, so a fresh formatting run rewrites them.

The need is consistency, not correctness. I want to apply exactly what the formatter produces rather than hand-tune the layout. If I chose my own breaks, the next formatting run would undo them and the churn would come back. So the lambda becomes a single-line argument on its own line, the CreateWindowExW call breaks after the assignment and packs its arguments more tightly, and the printFigureRow call goes on one line. The same pass touches other files too: statusText in frmMain becomes a one-line body, the startup call in the benchmark's main is broken at a different point, and cstdio moves below algorithm so the standard includes are in sorted order.

Every edit here must change whitespace and include order only. No token is added, dropped or reordered inside an expression. The lambda's condition still checks arrived != 0 and compares GetWindowTextLengthW of the looked-up status box against expected. CreateWindowExW gets the same arguments in the same order, and the printed labels and thresholds keep their exact text. Moving cstdio is harmless because standard headers do not depend on the order they are included in.

For checking, the project should build unchanged. Running the formatter again over these files should then produce no further edits, which is the real proof the layout is settled. The benchmark output, meaning its row labels, figures and "<= 1.5" and "ours <= 100 ms" limits, should read exactly as before, since no test can tell a pure layout change apart from the old code.